The script opcode sources are not formatted the way the project's formatter setup now wants them. One-line inline function bodies, hand-wrapped long calls and signatures, and macro and comment alignment all drift from the configured style. The formatting should be brought in line so that a formatting check passes and later diffs show only real changes.

In this header, the four newOpCode overloads for int, float, std::string and const char* each have their body on one line, returning take(ValueObj(value)). The formatter now expects a short function body to break onto its own braced lines, so these overloads need expanding. The same rule applies to the inline ScriptOpCode::push and pop wrappers elsewhere. Other files show a wider line limit as well. Calls and signatures such as the CycleCentroidPosOpCode constructor now fit on one line, and the macro backslashes and trailing comments in the shared-opcode declarations re-align to the new width. The cleanest route is to run the formatter over every affected file rather than fix lines by hand.

This is whitespace only. Each body, overload set and call stays the same, and newOpCode(ImageActor*) stays a declaration. No new test is needed. The existing opcode tests, which are reformatted themselves, should build and pass unchanged, and a formatter check should report nothing.